Message files we write lack several properties that Outlook's own files carry: a message code page and locale, and an instance key and object type on recipients. Attachments also lack an object type and record key, and header-named properties keep their mixed-case names. Readers can mis-decode 8-bit text or treat our files differently from Outlook's. Written files should match Outlook's in these respects.

Today the writer gives each recipient only a row id, and each attachment only a number, a rendering position and, for embedded messages, a name. The message gets a search key, status, times, sizes and the store support mask, but no PidTagMessageCodepage or PidTagMessageLocaleId. Without a code page, readers have to guess how to read 8-bit text. I'll default the code page to PidTagInternetCodepage, else 65001, and the locale to 1033, and set each only if absent so caller values win. The store-side builder gets the same defaults so items and message files agree.

Recipients get an instance key: the index as big-endian bytes, as Outlook's counter reads. They also get object type 6 when missing. Attachments get object type 7 and the number as their record key. Header names in PS_INTERNET_HEADERS fold to lower case. The fold is ASCII only, which suits header names. A test should use a mixed-case header such as Content-Type and check its stored lower-case name and its hash.